The DXF, DWG and NC import paths each carry their own copy of the "open the file or warn and stop" logic, and DXF export carries its own overwrite prompt and write step. These copies drift apart easily. All exchange formats should open and write files through one consistent behaviour.

Right now ReadDxf checks std::filesystem::is_regular_file with an error_code. Only if that holds does it open the stream in binary mode. If the stream is not open, it calls ShowWarning with kDxfOpenFailedMessage and returns. ImportDwg and ImportNcFile repeat the same steps and differ only in the message and the return value. On the write side, WriteDxf asks kOverwriteQuestion, shows the busy cursor, writes atomically and warns on failure. I'm moving both patterns into a shared exchange header as an open helper that takes the stream, path and message and returns bool, plus an export writer. I'm not adding a per-format wrapper, because the message is the only thing that varies.

ReadDxf becomes a single guarded call, and the busy cursor and ReadDxfStream stay unchanged. The edge cases to keep are a directory or missing path, which must still warn and do nothing, and the DWG probe, which is still closed right after it opens. A test should pin down that a nonexistent path and a directory each produce the format's warning and leave the drawing untouched.